The invoice window's "drucken" always goes through the print dialog. There is no way to see the list on screen before printing, and no way to save it as a PDF. Users want a preview and a PDF export next to print, and want printing to work sensibly when there is no printer or when they want the default printer directly. Tests must be able to exercise all of this without real printers or dialogs.

Today the test platform double only stands in for the print dialog. acceptPrintingTo makes the next choosePrinter call write into a PDF file, and printDialogsShown counts the calls. The platform interface is gaining hasPrinter, useDefaultPrinter and showPrintPreview, so this double has to override all three or it won't compile. The desktop platform answers these from QPrinterInfo and QPrintPreviewDialog. The invoice window's new preview and PDF buttons, and the mayPrint check, will call them.

For the double I'm keeping the pattern it already uses: a setter that configures the answer and a counter for the tests. The printer is installed by default, and setPrinterInstalled(false) lets a test cover the no-printer case. useDefaultPrinter counts directPrints and sends output to defaultPrinterPdf_. showPrintPreview counts previews and, when setPreviewPdf names a file, runs paintPages into that PDF, as if the user had printed from the preview. With no file set it only counts, which is like closing the preview. That lets tests check that the preview opened and compare the pages it produced, without any real dialog. The member defaults go next to the existing fields.